Reading a worksheet's cells builds a full QString from every cell's r attribute just to parse its reference. On large sheets that is one heap allocation per cell, for a value that is nearly always a short ASCII string. Loading should avoid that cost. Every reference form must still resolve exactly as it does today.

Right now XlsxSheetCells::collect calls QString::fromUtf8 on each c element's r attribute and hands the result to CellReference::parse. A valid reference is ASCII and about a dozen characters at most, so I can widen the bytes into a small char16_t buffer on the stack and parse a QStringView of it. CellReference::parse presumably accepts a QStringView already, which I still need to check. Only one case should fall back to the old QString::fromUtf8 path. That is an attribute that fills the whole 16-unit buffer, which happens with leading zeros. A missing attribute gives an empty string, which goes through the buffer and parses as invalid, as it does now.

Non-ASCII bytes become U+FFFD. The reference is then invalid, as decoding it would also make it, and the cell goes after the previous one. I also need to keep the exact boundary: a reference of exactly 16 characters must take the fallback path and not be cut short. The test should cover a plain reference, an absolute $C$3, long leading-zero forms both below and above 16 characters, a non-ASCII reference, an empty one, and a lowercase one, and check which column each cell lands in.